The reader hides a body's first level-one heading when it repeats the task's title. Today it builds two normalized copies of heading and title on every layout pass and compares them, so a very long title costs a full copy and scan each frame. The answer should be worked out once per snapshot and title, and found again whenever either changes.

Right now `reader_plan` calls `normalized_title` on the heading's block text and on `raw_title` every pass, allocating two strings just to test equality. I want to replace that with `heading_repeats_title`, which walks both texts letter by letter and stops at the first difference. It should keep the current rules: letters and numbers only, simple lower case, bad bytes skipped, and at least one letter or number. I also want to cache the result on the `Reader`. A title from a snapshot stays at the same place until the next snapshot, so I key the cache on `reader.serial`, the title's data pointer and size, and the block index. The key has no title contents, so comparing the text is what it avoids.

A serial of 0 means the text is not tied to any snapshot, so it always gets compared again. `markdown_reset` has to clear the cache. `reader_plan` now needs a mutable `Reader`. The test should check that switching titles, loading a new snapshot with an edited title at the same address, and serial 0 all give fresh answers.